Typing a character while a column block is selected in the code editor has two problems. A non-BMP character such as an emoji arrives as a surrogate pair and is ignored. The edit also lands in the undo history as many separate steps: clearing the block and inserting on every line. Undo should remove the whole column edit at once, and such characters should be typed like any other.

Today `typeIntoColumnBlock` rejects any key event whose text is not exactly one code unit. A character outside the BMP comes as two units, a high surrogate followed by a low one, so it falls through. I'll accept that pair form as well. The existing checks still run on the first unit, the control-range check and the 127 test, and a high surrogate passes both. Ctrl and Alt chords stay rejected.

For undo, the method clears the block and then replaces text on every line from `top` to `bottom`. Each `ReplaceSel` resets `m_recordsInCall`, so each line probably gets its own record. I could try to merge records after the fact, but a document-level bracket is cleaner. While a group is open, `ReplaceSel` stops resetting the count. Opening the group forces a merge break so the edit does not fold into earlier typing, and closing it does the same for typing that follows. A scoped guard, `TUndoGroup`, closes the bracket on every return path and on exceptions. Groups nest by depth.

Tests should check two things. One Undo must restore both the block's text and the selection. Typing an emoji into a block must insert it on each line. The reformatted `wholeNumber` line in `GotoPosition` is only layout.